The link program never records opening or releasing a data set in the catalog. It can't hand a shared-area data set back, and it can't mark a damaged one. It should take part in the catalog like the host product: record use while it runs, mark damage, and return shared copies when it finishes.

Today TLinkProgram holds an ISharedArea, and Start fills it with a NoSharedArea. That placeholder is what TDataOpener gets. Nothing records a session, and DataVerifyHook just calls VerifyDataSet with no way to report damage. The header change swaps shared_ for a TCatalogLink and adds a TSession member, forward-declared next to TCatalogLink. Declaration order matters here. The session sits after dm_ and before the opener, which keeps destruction in line with the explicit resets in Finish. Finish has to give the wizard's shared copy back before the wizard is reset, clear context_.Session, and drop session_ after the exporter but before dm_.

The TLinkContext struct needs a Session pointer. Start has to build the session and the catalog link, register the data-selection box once per process, and pass a damage callback into VerifyDataSet. TDataOpener should probably open through a use object rather than a raw connect, so every release is recorded. A test should drive the wizard on a damaged database. It should also cover a data set that exists only in the shared area, and include a watchdog so that a modal window nothing handles can't hang the test.